Reversing a bill can become very slow, and a refused reversal is forgotten too easily. With costing per warehouse, a re-costing that keeps reaching the same warehouse at ever earlier rows re-reads that warehouse's later ledger rows every time. One example is returns into a second warehouse that quote the latest sale first. Separately, a refused reversal is remembered only until any reversal of any bill is posted, so repeating it on a busy set costs a full re-costing again. The reversal should read each row a bounded number of times. A remembered refusal should stand until something that can actually change it happens. The books must come out the same either way.

Today a re-costing starts keys at the rows the reversal touches and follows them through the moves whose figures change. When a key is reached at a row earlier than the one it started from, it starts again from there. Loading a key reads its moves from that row onward through the goods-moves index. Consider a goods costed per warehouse whose returns into W2 quote the latest sale first. Each sale re-costed reaches W2 at an earlier row, and W2 is loaded again from that row to the end. Over many sales this is roughly quadratic in W2's rows, which I want to make linear.

When a key is reached earlier but none of its moves has been booked yet, I don't need to discard what it already loaded. I only need the rows between the new start and the old start, put in front of what is loaded. A bounded query, with IDX at or above the new start and below the old one, gives exactly that slice. Once a move of the key has been booked, the key has to be re-costed from the earlier row for real, so this shortcut applies only before booking. I want counters for rows read and moves booked, so a test and the log can show that each row is read a bounded number of times.

The refusal cache is the other half. Its generation string is the closed month plus the last reversing bill of every reversible type, so any reversal anywhere invalidates every remembered refusal. But a refusal depends only on the moves of the keys its re-costing reached, up to the row where it met the refusal. A bill posted since then comes later and cannot change it. So I remember, with the refusal, the keys reached (each from its earliest row) and the refusing row. The generation shrinks to the closed-month date, alongside the settings the caller passes. A re-costing that goes through then forgets only those refusals where it booked one of their keys again at or before the refusing row. Closing or reopening a month, changing the settings, or opening the set again still clears them as before. The remembering call therefore needs the refused run itself, so it takes the Recoster, and the Recoster exposes its reach and the refusing row.

A refusal that a started key's own moves can decide should be decided before anything is booked. Two cases qualify: the key's first move dated in a closed month whose figures change, and a move before it left short. In both, every move up to that point depends on the key alone. A refusal found that way books nothing, and the moves-booked count stays at zero. It also keeps the recorded refusing row honest.

On edge cases, the goods' single key (stm 0, costing per goods) has to be matched the same way as per-warehouse keys when invalidating. A refusal recorded with a key from row r is invalidated by a later booking of that key from any row up to its refusing row, not only from r. Reversed rows inside the span are still booked again without moving the key, so results stay independent of order. The header comments need rewriting to say all of this, including on knownRefusal. The reversal path should also log a refused reversal with its rows read and moves booked.

The test should set costing per warehouse and post a mistyped purchase, then 40 one-unit sales from W and returns into W2 quoting them. In one goods the returns go in sale order, in the other latest first. Then it runs the mistake's re-costing on its own connection inside a transaction. It should check that rows read stay within a small multiple of the goods' later ledger rows in both orders, and that both goods end with the same books. It should also check that a refused reversal repeated between unrelated reversals is answered from memory.